Several recently touched source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven and comment alignment is off. Bring them back in line with the formatter's output so that format checks pass and real diffs stay readable. Nothing should change in behaviour.

In SearchRows::ReadAll, the line that sets TextOptions.FieldRuleCase from column 9 hangs the ternary across three lines under the assignment. That is not the layout the formatter chooses. The same drift shows up elsewhere: test assertions and SQL strings that run past the column limit, a comment block in the SearchBuilder header with one overlong line, trailing comments in a test struct that are misaligned, and a short SetUp body that would fit on one line. The cause is probably edits made without running the formatter. So I'll apply the formatter's layout to each spot and leave the logic alone. Here that means breaking after the equals sign and keeping the whole conditional on one continuation line.

The only real risk is changing meaning by accident. The column-9 read must still map nonzero to LetterCase::IgnoreCase and zero to ExactCase, and the emplace into bySearch has to stay as it is. Wrapping the header comment must keep every word. The existing round-trip tests for text options already cover behaviour. What really needs checking is that the formatter's check now passes cleanly on these files.